ByteFile can only open a file in a way that denies nobody else access. Callers sometimes need to open a file so that a second opener wanting the same claim is refused while the first holds it. That refusal should come back as a clear "busy" error naming the path. Callers also need to read back which path a ByteFile was opened with.

Today the ByteFile constructor takes only a path. It opens the file read-only and non-blocking, retrying on EINTR, and on failure it calls Fail, which raises an error naming the path. Nothing stops two owners from holding the same file. I'm adding a Sharing option that defaults to Shared, so existing callers keep their behaviour unchanged. With Exclusive, after a successful open I take a non-blocking advisory flock with LOCK_EX. I use flock rather than fcntl record locks because flock belongs to the open descriptor and is released when that descriptor closes. Being advisory, it only keeps out other exclusive openers; shared openers are still let in, and the header comment says exactly that.

When flock fails, I translate EWOULDBLOCK to EBUSY so the message reads as "busy" rather than "try again". Since Fail throws, I must close the descriptor and reset fd_ to -1 first, so nothing leaks. I'm also adding a Path() accessor, which the diagnostics in callers probably want. A test should check three things: a second Exclusive open of a held file fails with EBUSY, a Shared open of that file still succeeds, and the lock is freed on Close.